The history window only lists attempts; there is no way to say that one should not count (a lost or botched attempt) or should be gone (deleted), and no way to take that back. Users want to mark attempts both ways, see deleted ones struck through if they ask for it, undo their marks, and export every attempt of every discipline. Marks must apply all-or-none and must never overwrite a change made by another running copy.

Today the store offers settings() and attempts(discipline, setting), newest first, and tracks whether the connection is read-only and what state_ the file is in. Nothing reads or writes a mark per attempt. I need a query for all attempts across disciplines (for the export and wider views), a way to ask whether marking is possible at all, and one call that applies a batch of mark changes. Because attempts() and the new allAttempts() differ only in their WHERE clause and bindings, I factor the row reading into a private select(where, bind) instead of copying it.

Marks live in a column. A writable file is probably brought up to the layout that has it during migration, but a read-only file of an older layout cannot be changed, so I check for the column with hasMarkColumn() and remember it in hasMarks_; without it every attempt counts and canMark() is false. canMark() also requires State::Writable.

setMarks takes MarkChange entries, the same type the undo stack uses, so an undo is just another batch. Each change carries the mark it expects to find; if an attempt no longer has it, because another copy changed it or the file is now a different one, the whole batch fails and nothing is written, and the reason comes back as a string for the window to show. Tests should pin down: a batch with one stale expectation leaves every row untouched; an old read-only file reports it cannot mark yet lists all attempts; undo restores the previous marks.